The new-document commands are tied to the main window's internals. They take the concrete main window and reach into its generated form to add items to the new-document popup and submenu, reveal that submenu and show the toolbar button. As a result the form's generated headers cannot stay private to the window library, and the tests also reach into forms directly. I want the commands to work against a narrower window interface: resolving a pending edit, starting a new document, and placing actions in the new-document menu. Behaviour for users should stay the same.

Right now every handler in this file takes a TFormshanxian pointer. postPendingEdit calls documentsController().resolvePendingEdit(), openDialog passes the window to TForm_NewWenJian::open, and the text and URL commands call createNewDocument with the window. installNewDocumentCommands is worse. It reads PopupMenu_NewWenDang and N_XinZengWenDang off the window, adds a separator to both before the "all documents" dialog entry, makes the submenu's menuAction visible, and looks up the toolbar button RzToolButton_NewWenDang by name to show it. All of this depends on the window's ui layout, so the generated header has to be visible here.

The window can own a host object that exposes documents() and can place actions. I'll write the commands against host::WindowHost instead. The handlers take a WindowHost reference. Pending edits go through host.documents().resolvePendingEdit(). The dialog and createNewDocument receive the host. Menu placement becomes addMenuSeparator and addMenuAction with MenuPlace::NewDocumentMenu. That single call replaces the two parallel additions to the popup and the submenu. I considered keeping the concrete window and only adding accessor methods for the menus, but that still couples this library to the window type and lets each caller decide which menus to fill. A named place lets the host decide where "new document" lives. Revealing the submenu and showing the toolbar button is also a host concern, so that logic leaves here. I need to confirm the host implementation actually does it, because otherwise the entry points would stay hidden.

The installed-already guard stays as a lookup of the N_NewHtmlKong action. It now searches the host's direct children rather than the window's. The actions are therefore parented to the host, and the triggered connection uses the host as its context. The lambda captures the host by reference. That is fine because the host is a QObject the window owns, and the connection dies with it.

For the blank HTML command, I'm dropping the explicit resolvePendingEdit before beginNewDocument. The record editor's insert path probably posts or cancels the current edit itself, so calling it twice would risk a second save prompt. I should check beginNewDocument to make sure an unsaved edit is still handled and is not silently discarded. The dialog, text and URL commands keep their explicit resolve, because they open a dialog or create a record outside that insert path.

Callers have to change along with this. The startup code calls installNewDocumentCommands with mainWindow.host(), and the test fixture passes w->host(). The window needs a host() accessor, a document-shown hook, and releasing viewers in its destructor. TForm_NewWenJian::open and createNewDocument need overloads that take the host. Because the ui headers become private, the tests can no longer use m_win->ui or d->ui. A small test helper that finds a control by object name and fails loudly when it is missing covers the navbar, the template list, the kind list and the OK button.

The tests should pin down a few things. Installing twice adds no duplicate actions. All five actions exist under their object names and trigger their handlers. A separator sits before the "new document window" entry in the new-document menu. The dialog, template, text and URL flows still store the new document and leave it open for editing. When the user declines at the pending-edit prompt, the dialog stays open and no document is added. I also want one case for blank HTML while another document is mid-edit, so the dropped explicit resolve is covered.